The test sources have drifted from the project's formatting conventions. In the analysis window test, the include of the test fixture header sits out of alphabetical order, and one expectation's multi-line string runs past the column limit. Bring this file in line with the formatter's layout, with no change in behaviour, so later diffs stay clean.

Right now the analysis window test includes "support/ToolFixture.h" straight after its own header. That puts it before the "app/table" and "core/table" includes, which breaks the sorted order the other include blocks follow. The test also has an EXPECT_TRUE on text.startsWith. Its three-part concatenated literal starts on the same line as the call, so the continuation lines are aligned far to the right and run past the line limit. Sibling test files are getting the same treatment: wrapped ternaries, one-argument-per-line initialisers, and re-sorted includes. So this is a formatting pass over the whole test tree, and it looks like the output of clang-format. It is not a hand-picked style.

I move the fixture include after "core/table/CodeTable.h", which keeps the block alphabetical. I break the startsWith call after its open parenthesis so each literal piece sits on its own indented line, and the streamed text stays on the continuation line. The literal contents and the assertion are unchanged, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed.